Opening or reloading a league reports failure as a plain message string, where an empty string means success. Every caller has to know that convention and check it with isEmpty(), and a refusal with an empty message would pass as success. The locking and loading of a league should report success or failure the same way the league's own read and lock operations already do, so callers and tests can check the outcome directly and still get the Czech message.

Right now Form_Load and lockLeague both return QString. lockLeague already gets a Result<void> from m_league.lock() or takeOver(), and Form_Load gets a Result<ReadLeague> from m_league.read(). Both throw away the ok flag and pass on only error(), so success depends on the text being empty. The callers repeat that check: reloadSeason here, openSelected in frmUvod, and several tests that compare against QString() or call isEmpty(). I'll make both functions return Result<void>. lockLeague then returns its Result as is. Form_Load passes the lock Result straight up and wraps the read error with Result<void>::failure. I won't introduce a new error type, because Result is what the league layer already uses and it still carries the message the dialogs show.

The season stays untouched on failure, because the early returns come before m_season is assigned. The header comments need to say "fails with" instead of "returns". Callers switch to checking ok() and read error() for the text. In reloadSeason and frmUvod I'll scope the result inside the if. The tests should check ok() on a successful load. The refused cases should still find "zkuste to znovu", and in the take-over test the owner's computer name and lock file should appear in error(). That test should also check that ok() matches the user's Yes/No answer, and because it keeps a reference to error(), it needs the Result held in a named local.